The BidWrite command in the command matrix is classed as needing only replies, on the belief that Bi-D values sit in their own frame. The printer actually keeps them in EEPROM, so a printer that ignores writes won't hold them. The matrix should reflect this so BidWrite is only expected to succeed where writes are held.

In kCommands, each MatrixCommand carries a Needs value that tells the matrix what the simulated printer must support for the command to pass. BidWrite currently says Needs::Replies. Its comment argues that Bi-D values live in their own frame and that ignore_writes leaves that frame alone. That reasoning is wrong. The expected text is "has been written in EEPROM.", and the values really are stored in EEPROM. A printer that ignores writes therefore drops them just as it drops the model identity written for the Corvane Opal 310, which already uses Needs::HeldWrites.

The fix is to switch BidWrite to Needs::HeldWrites and rewrite the comment so it states the real reason. I am not adding a separate category for frame-level writes, because the storage behaviour matches the existing held-writes case. BidRead and PrintBid still need only replies and stay as they are.

The test should check two things:
- Under an ignore_writes printer, BidWrite is treated as not held rather than as an expected success.
- Under a normal printer, BidWrite still matches the EEPROM message.

Whatever consumes Needs probably needs a quick look to confirm how HeldWrites is handled.